The game view is fixed at the back buffer's own size in pixels. On today's large or high-density screens that is small and hard to play. Players want to enlarge the view by a whole factor, chosen from the menu and remembered, or go full screen. The pixels should stay crisp square blocks, never blurred.

Right now ViewBox fixes its size to BackBuffer::Width by BackBuffer::Height. It passes rect() to RequestPaint, which is the same area only because widget size and buffer size match. paintEvent draws the frame and any copied square at the buffer's own coordinates, with smooth scaling turned off. Once the widget grows, rect() stops meaning the buffer, and squares passed in buffer coordinates would land in the wrong place. One option is to compose frames at the zoomed size. I would rather keep everything in buffer pixels and apply the zoom once, as a whole-number painter.scale in paintEvent. Then a copied square scales exactly like the frame under it. RequestPaint and pendingArea_ stay in buffer pixels, and PaintPending multiplies the rectangle by zoom_ only when it calls update.

SetZoom has to resize the widget through a shared ZoomedViewSize helper and repaint the whole view. Choosing the factor it is already at should do nothing. MainWindow also has to refit. It caps the zoom at what fits the screen, and it should not re-centre a maximised or full-screen window. A test should check the widget size at each factor, that a square set at buffer coordinates lands at the scaled spot, and that pixels come out as blocks.